Report line numbers are held in 32-bit values, and the counting pass relies on a cursor of 0xFFFFF being above every real line. That value is only about a million. A tree with more folders than that has real lines at or past it, so the counting pass can print folder lines, and paging and the status bar can go wrong. The 32-bit type also caps how far the line positions can go. Line positions, totals and the browser's window and cursor should work for any tree a file system can hold, with no hidden limit.

Today lineCursor, lineBudget and lineIndex are int32_t. CountReportLines sets lineCursor to kCountingCursor, which is 0xFFFFF, and then lets folders(R) advance lineIndex without printing. The comment on that constant says it sits above any real line number, but that only holds while a report has fewer lines than about a million. Past that, the counting pass reaches the cursor and starts writing lines. Totals, the browser's windowTop and cursorLine, and OpenedFolder's parentWindowTop all share the same 32-bit width.

I'll add a single LineNumber alias for int64_t in the header and use it everywhere a line position or line count flows: the three globals, CountReportLines, the footer's totalLines parameter, NoFooter, WalkFooter, and the browser and navigation helpers. The counting cursor becomes the largest LineNumber, so it can never be a real line whatever the tree's size. I could have raised 0xFFFFF to some other magic number, but that only moves the limit. Using the type's maximum makes the comment true by construction. The header comment's example should describe that value in words instead of the old constant.

Some things stay int32_t: the header's return value, WalkFooter's footerLines and its writeLine callback. Those are small per-mode counts, and the footer loop only calls writeLine with a line in the range 0 to footerLines, so narrowing that value is sound. ShowStatusBar no longer needs its int64_t widening, since lineCursor is already 64-bit, and the percent can use the same type.

The std::clamp and std::max calls need explicit template arguments, because their operands now mix the 64-bit type with int literals. Other callers of these globals and of the footer pointer type will probably need a look too, since every mode's footer function must match the new signature. A test should build a tree whose folder count passes 0xFFFFF and pin down that the counting pass prints nothing and that CountReportLines returns header plus footer plus folder count. For the smaller case, the documented example should still total 9.